While a long walk runs, its window should take no user input and should not close under it, and a quit should stop every walk promptly. Today the walk relies on its progress dialog to keep input away from the window, and that does not reliably hold. A quit also cancels only the walks already running, so a walk that a command starts afterwards holds the quit up, and notices held back for the walk still pop up while the program is quitting. Input should be held, the close box handled, and a quit not delayed.

At present a walk with a window installs a CloseHold on that window. It only catches Close events: it ignores them, cancels the walk when it has a Cancel, and makes the close once the walk ends. Keeping the user's input away is left to the progress dialog, which probably does not cover everything, such as shortcuts or drags. I want the hold to take on input as well, so I am renaming it WindowHold. Once the progress shows, it filters the window's QWindow frame, which sees input before any widget does. It drops mouse, key, wheel, touch, tablet, gesture and drag events. It accepts ShortcutOverride, because an accepted override keeps the window's own shortcuts from firing. The close box still goes through the frame to the widget, where the existing close filter catches it, so the header comment should mention the close box too.

cancelAll() cancels only the walks in s_running. A queued command run between steps can start a fresh walk that ignores the quit, and afterWalks() waits for it. I am adding a flag that cancelAll() sets and runAfterWalks() clears just before calling the waiting functions. New walks with a Cancel check it and stop at once. allCancelled() exposes the flag, and HoldingUi::showHeld uses it to drop held notices instead of showing boxes during a quit.

Tests should check that input to a held window is swallowed while the progress shows and allowed through again after the walk. They should check that the close box cancels and then closes. They should check that a walk started after cancelAll() stops and that the flag clears once afterWalks runs.